The window probe reads an update rate from the PROBE_RATE environment variable, but the probe should only ever run at 60 updates a second. Drop that setting so the probe is simpler and its log and header comment say exactly what it does.

Today p_OnCreate logs the window size, then reads PROBE_RATE with std::getenv. It passes std::atoi of that value to kr_app_SetUpdateRate, or 60 when the variable is unset. The variable is a setting nothing probably needs any more, since the neighbouring tests are being trimmed to what they really check. It also leaves an odd case: a non-numeric value makes atoi return 0, which would hand the framework a zero rate. Keeping the fixed 60 and dropping the lookup removes that case and one knob to document.

I will call kr_app_SetUpdateRate(60) directly and rewrite the header comment to say updates arrive 60 a second. The getenv/atoi includes may now be unused, or still needed by the PROBE_FULLSCREEN parsing, so that wants a look. I should also search the test harness for anything that still sets PROBE_RATE. No new test is needed. The existing window tests already exercise the update loop at the default rate.